When the receiver vanishes mid-run, `orvantis-cli detect` correctly prints "port lost" and exits with 2. Its error output, though, does not clearly say that the port was lost or why. It should name the port as lost and give the system's reason, or a plain cause when the system has none.

Today `SerialPort::Read` treats two cases the same way: a failed device read, and a zero-byte read on a line that has hung up. Both call `MarkLost()`, which sets `openError_` to the path plus `Reason(device_->LastError())`. `Connecting()` does the same when the handle turns invalid. On a hang-up there is probably no system error to report, so the text likely falls back to a generic open-failure phrase. That would tell the user the port "cannot be opened" when it actually went away. `Reason` alone cannot fix this, because it has no idea which situation it is describing. So I'm giving `MarkLost` a fallback `why` from the caller. When `LastError()` is non-empty, the system's text is used as it is. Otherwise the caller's phrase is used: "the device went away", "the line hung up" or "the connection failed". I'm also splitting the two cases in `Read` so each gets its own phrase.

The header declaration needs a comment about when `why` applies. I also need to check that the CLI builds its "the port '…' was lost: " line from `OpenError()`.

The tests should pin two things down. In the CLI simulation, err.txt should contain "orvantis-cli detect: the port '<path>' was lost: " and should not contain "cannot be opened". The existing checks for "port lost", exit code 2 and no baud retry should remain. In the frame test, either the I/O error or the hang-up phrase should be accepted, since which one appears depends on timing.